The output strip test harness builds its page context by reinterpreting a temporary directory as a navigation model, because the strips supposedly never navigate. That is undefined behaviour and will break as soon as anything touches navigation. The harness should pass a real, valid navigation model.

In main, the PageContext gets its NavigationModel reference from reinterpret_cast on the address of the QTemporaryDir. The comment next to it claims the strips never navigate, so nobody looks at the object. The reference still points at storage of the wrong type. Any code path that reads it, even a destructor-free query or a connection made during strip construction, would read garbage. The cast also hides that dependency from the compiler and from anyone reading the harness.

The simplest fix is to include the navigation model header, default-construct a local NavigationModel next to the profile and pass it into ctx. That means NavigationModel must be default-constructible, which I still need to check in the header. It has to outlive the host widget. Declaring it before ctx and host in the same scope gives that. The stale comment goes away. A test here only needs to confirm the strips build and run against a genuine model.